The network-tools test never sets the take-off distance in the comb dialog, so it only covers the default geometry. It also never runs the global pipe-series change. I want both covered, so that a regression in comb layout or series switching shows up in the test.

Today CombAndGlobalChanges works through the comb dialog like this. It types an out-of-range value into field 3, clicks OK, then corrects the field to "2". A later OK press is cancelled at the summary, so the dialog stays open. Field 5 is never touched, so the comb is always built with whatever default it has. I want to type "250" there, which puts the take-offs nearer than the nozzles, and do it before that OK press so that the reported "nodi aggiunti" count reflects it. After the terminal change through mnuCambiaTerm, the test goes straight on to locking diameters. The pipe-series change menu, mnuCambiaTB, is never triggered.

I'll push a dialog script for frmCambiaTB. It picks the second series in use, polyethylene, in Combo1 (index 1) and steel in Combo2 (index 0), then clicks OK. I'll put it before the loop that locks node diameters, so the series change still acts on unlocked pipes. The recorded expected output probably needs refreshing. It should pin down the new node count and the network after the series swap.